The header declares the employee record's field and key numbers twice, once for EMPLEA2 and once for Emplea, in two separate namespaces that hold identical constants. Both declarations describe the same record layout over the same physical employee file. They differ only in label and field prefix. Keeping two hand-written copies invites drift: renumbering a field in one and forgetting the other would silently break code that uses the other name. The goal is a single definition of these numbers, with both names still usable and guaranteed to agree.

The header opens with a namespace EMP2 labelled EMPLEA2 that lists the employee fields, from COD1_SUE = 1 through AUTOEX_SUE = 47, plus the keys KEY1_SUE = 0 through KEY4_SUE = 4. Near the end of the file, after the TUM block, a namespace EPD labelled Emplea repeats that list value for value. Nothing in the language ties the two together, so they agree only because someone copied one from the other.

On the declaration side, both tables are now built by one helper, payrollEmployeeDecl, which takes a label and a prefix. That helper defines one layout over g:\pers\emplea.dat, and its comment says EMP2's field and key numbers equal EPD's. The header should express the same fact. The cause of the duplication is simple: the file was written per table label, and this one file happens to be declared twice, with two independent record buffers.

I'll keep one real namespace and make the other an alias. EPD becomes the canonical definition and goes where EMP2 sits now. That position keeps the constants in the same place in the file, and EPD is the Emplea name the helper's comment measures EMP2 against. Right after it I add `namespace EMP2 = EPD;` with a short comment saying it is the same record and keys over the same file. The trailing EPD block goes away. An alias suits this better than a using-directive or a second namespace that re-exports each name. Every existing use such as EMP2::LEGAJO_SUE or EPD::KEY1_SUE keeps compiling unchanged. The compiler then guarantees the numbers are identical, and there is no per-constant list to maintain.

There are edge cases to check. A namespace alias cannot be reopened, so if any other file adds members with `namespace EMP2 { ... }`, that code breaks. I need to grep for that. Any forward declarations or `using namespace EMP2` still work through the alias. Since EPD now comes before the other namespaces rather than after TUM, I should probably confirm that nothing depended on declaration order. That is unlikely with plain constexpr ints. The constant values themselves don't change, so runtime behaviour stays the same as long as the declaration file's layout still matches these indices.

A test should pin this down. It should check that every EPD field constant names the expected field in both the Emplea and EMPLEA2 declarations found through findTableDecl. It should also check that both declarations expose the same keys at KEY1_SUE through KEY4_SUE. A static_assert that, say, &EMP2::AUTOEX_SUE == &EPD::AUTOEX_SUE would document that the alias really is the same entity.